Importing a text level is slower than it needs to be on large files. For every line, the line reader already knows how many bytes it kept, but the importer drops that count and measures the zero-terminated buffer again before parsing. The reader should report the kept length, and the importer should parse exactly those bytes. Imported vertices and colours must stay the same for well-formed files, including where an incomplete group stops.

Right now `ReadTextLine` returns only a bool: true when at least one byte was kept. `ImportText` then builds a `std::string_view` from the raw `char*` through `LineText`, which scans for the terminator again. It does this for every count line, every coordinate and every colour line. The reader has already counted those bytes, so the second scan is wasted work. I'll change `ReadTextLine` to return the number of bytes kept as a `std::size_t`, and update the header comment to match. Zero still means no line, so an empty line or the end of the file ends reading exactly as before.

In `ImportText` I'll keep the length next to the buffer. Two small lambdas will help: one reads the next line and reports whether it is non-zero, and one hands out `std::string_view(line, length)`. The two early breaks (abandoned group, dropped vertex) then read the same as before, and `LineText` can go. One subtle difference: a line containing a zero byte used to be cut at that byte. Now the parser sees every kept byte, so how `ParseInteger` and `ParseDecimal` treat such a byte still needs a look. Other callers of `ReadTextLine` probably rely on the bool and need checking too. Tests should pin down that the parsed vertices and colours are the same for a normal file, that a line filling the buffer parses correctly, and that an empty line or a truncated group stops as before.